Several source files each carry their own private copy of the same small helper that turns a resource key and an English fallback written as plain C strings into a localized QString. The copies are identical, which invites drift and makes every new file that shows translated text paste the helper again. The localization API should let code look up a translated string directly from literal key and English text, so that every call site reads the same way, the duplicates disappear, and behaviour (the key lookup, the UTF-8 fallback text) stays exactly as it is now.

Right now this file defines, in an anonymous namespace, a function named text that takes a const char key and a const char English string and forwards to LocalizedText, wrapping the key with QLatin1String and the English with QString::fromUtf8. Most user-facing messages here go through it: the play status, the TOC read errors in the CDDB and MusicBrainz queries, the output folder checks, the extract prompts, the history clearing message, and the close-handle error. The rip job file and the other main form file each have their own byte-for-byte copy of the same function, one in an anonymous namespace and one at file scope. Three copies of one conversion are a maintenance hazard and the name text is vague enough to collide or confuse.

The natural home for the conversion is the localization header, next to the existing LocalizedText that takes two QStrings. I will add an inline overload there taking const char key and const char englishText, doing exactly what the local helpers do: QLatin1String for the key, fromUtf8 for the English. Keeping it inline in the header means no new translation unit work and no behaviour change, and because it carries the same name as the real lookup, call sites read as what they are rather than through an alias. I considered promoting text itself into a shared header, but that name is too generic for a project-wide function and hides that it is a localization lookup.

With the overload in place, the helper block here goes away entirely, including the anonymous namespace that held only it, and every text call becomes LocalizedText with the same arguments. The rip job file and the other main form file get the same treatment. In the latter the anonymous namespace stays because it also holds colour and other helpers. A few call sites then exceed the line width and need rewrapping, such as the directory-creation question and the zero-seconds rip message, but the string pieces and the order of concatenation stay identical.

Overload resolution needs a check. A call with two string literals is an exact match for the const char pointers after array-to-pointer decay, whereas the QString overload needs a user-defined conversion, so the new one wins. In the rip job, the stage keys come from fields like steps.firstKey and steps.firstEnglish; those need a look to confirm they are const char pointers, which they probably are since they fed the old helper. Any existing caller that passes QString arguments keeps resolving to the original function. A mixed call, one QString and one literal, would still go to the QString version, as before.

Encoding is the subtle edge: keys are ASCII so Latin-1 is fine, while the English fallback might hold non-ASCII text, which is why fromUtf8 must remain for the second argument. Putting both through Latin-1 would quietly mangle such fallbacks.

A test should pin down that the char-pointer overload returns the same result as the QString overload for a known key in a loaded language file, that a missing key returns the English text unchanged, and that a non-ASCII UTF-8 English fallback round-trips correctly. Beyond that, a build across all three files confirms no stray text calls remain.